When the lines being assembled are contiguous in memory (an inner stride of one), the banded PDE row builder runs a full outer-by-node loop with a one-iteration innermost loop for every node. That wastes work and keeps the compiler from vectorising along the line. Assembly should walk consecutive positions in the innermost loop for both contiguous and interleaved layouts, and the resulting bands must be exactly the same as today.

Today the builder loops over `layout.outer`, then over nodes `k` from `first` to `last`, and only then over the `layout.inner` interleaved positions starting at `(o * layout.n + k) * layout.inner`. The per-node stencil pointers `d2` and `d1` (offset by `k * S` when `PerNode`) are picked in the `k` loop. For each position `p` it writes the `S` band entries as minus the weighted diffusion term times `d2[j]` minus the weighted convection term times `d1[j]`. When `c` is non-null it adds `w.identity - w.diffusion * c[p]` to the centre band `S / 2`. With `inner == 1` the `p` loop runs only once, so consecutive memory positions are reached through the `k` loop, which is not the innermost one.

I am moving the per-position body into a local lambda that takes `p` and `k` and picks the stencil pointers itself. Then I add an `inner == 1` branch where `p = o * layout.n + k` and the `k` loop is the innermost one. That is the same index the general formula gives when `inner` is 1, so the output cannot change. The lambda keeps one copy of the arithmetic for both branches, so the two paths cannot drift apart. The interleaved path stays as it is. Choosing `d2` and `d1` per call costs little, since `PerNode` is a compile-time switch. A test should compare the bands built for `inner == 1` and `inner > 1` against the formula. It should cover both `PerNode` settings, a null and a non-null `c`, and `first`/`last` ranges that do not span the whole line.